When the downloads list moves to a monitor with a different DPI, every column should rescale to the new DPI. The state column does not: it keeps its old pixel width. That width is out of proportion with the rest of the header and with the check/state glyphs it holds.

DpiChanged walks every column and sends LVM_SETCOLUMNWIDTH with the width scaled by MulDiv(dpi, FDpi). The header notifies its parent about each width change, and that notification reaches RefuseWidth. RefuseWidth refuses any change to ColumnState outright, so the user cannot drag it. It cannot tell a user drag from our own rescale, so it also refuses the DPI-driven width. The other columns only get refused below ColumnMinimum, and a scaled-down width could probably hit that too.

The fix is a member flag, FRescaling, declared in the class and initialised to false. I set it around the loop in DpiChanged, and RefuseWidth returns false at once while it is set. I prefer this over checking the message source or loosening the state-column rule, because the state column must stay fixed for users. The flag also lets rescales ignore the minimum, which is probably right since the minimum is in unscaled pixels. A test should move between DPIs and check that the state column scales, and that a user resize of it is still refused.